Several files no longer match the project's formatter style. There are over-long comment lines, hand-wrapped initializer lists and a stray double blank line. A formatting check would flag them, and later diffs would fill with whitespace noise. They should be brought back in line without any change in behaviour.

In this file, require_columns compares each column size of map_events against ev.n and calls index_fault when the count is negative or larger than a column. Its braced list of sizes is wrapped by hand, continuing after "for (long size :" on the same line, which is not how the formatter lays it out. After sish_event_line there are two blank lines where one belongs. Nothing here is wrong in logic. The file has only drifted from the formatter's output, probably after manual edits. I am running the formatter rather than hand-tweaking, so that the result is stable and a later formatter run does not move things again. In require_columns the list goes onto its own continuation lines under the for, and the element order stays the same.

The same drift shows up elsewhere. In a header, a comment line about the 1000-line cut runs past the column limit. Test comments and the map_events initializer in PhasesWithoutAPlot, along with a list of std::pair labels in the sllgrid3 test, need reflowing too. These are whitespace-only edits. The existing tests should pass unchanged and need no new test, because the only check that matters is a clean rebuild and a formatter run that reports nothing left to change.